The "Imprimer" menu items (week, names, birthdays, to-do, budget, photo and the rest) do nothing when chosen. The main window also has no way to reach the program's utility windows. Each print item should print its page through the shared printer. The utility windows should be reachable from the main window's commands, so that the menus do what their labels promise.

Today the main window's header keeps each command as a struct holding a handler plus a `prints` flag. The idea was that a generic runner would wrap flagged commands between an "Imprime..." hint and a cleared hint panel. The print rows in the command table are empty lambdas, though, so nothing prints. TChild now gains ImpSemaine, ImpNoms and the other print entry points. I'd rather have each print row use a template forwarder that calls `runPrint` around the child routine than keep a flag that the generic runner has to interpret. That puts the wrapping next to the routine that needs it. `m_commands` then becomes a plain map from object name to `std::function<void()>`, and the struct and its comment go away.

For the utility windows I add a forward-declared `UtilityWindows` owned through a `std::unique_ptr`, which needs `<memory>`. A const accessor `utilities()` returns a reference so that command templates can call its open methods. The pointer must be created before `createCommands()` runs. I also keep a `QToolBar` pointer member.

Tests should check that each print item reaches its TChild routine between the hint and the cleared panel. They should also check that the utilities accessor is valid once the window is constructed.